The history list's header carries its whole row model and row delegate: their declarations, Q_OBJECT macros and the Qt includes they need. Nothing outside the history list uses them, yet every file that includes the header pulls them in, and moc has to process classes that have no signals or slots. The model also has a one-line clear() helper, and the delegate splits its work across shownRow and a private fit. Meanwhile, finishing a background read repeats by hand the steps the list already has for stopping a read. Make these internals private to the list and remove the duplication, with no visible change in behaviour.

Today the header declares HistoryModel, a QAbstractListModel that builds rows from a QmrM::HistoryIndex on demand and keeps up to kRowsKept of them in a mutable QCache. It also declares HistoryRowDelegate, a QStyledItemDelegate that shrinks the font toward kSmallestRowPoints and, as a last resort, elides the part before the count. Both derive from Qt classes and the model holds a QCache, so the header needs QAbstractListModel, QCache and QStyledItemDelegate. HistoryList only holds pointers to the two objects, mModel and mDelegate, which it creates in its constructor with itself as parent. Forward declarations are therefore enough in the header. The full definitions can live in the source file, ahead of HistoryList's constructor, with the includes moved along with them.

Neither class declares signals, slots or properties, so I can drop Q_OBJECT once they leave the header. That spares moc a pass, and because they no longer carry Q_OBJECT there is no moc file to include. They must stay in namespace settings and must not go into the anonymous namespace, or they would not match the forward declarations the header keeps. The helpers they call (shownField, historyLine, textRoom, styleOf, kRowsKept, kSmallestRowPoints) are defined earlier in the file, so defining the classes inline after them works. ShownRow stays in the header because its comment documents how a row is drawn.

On the delegate, shownRow currently copies the option, calls initStyleOption and hands off to fit, while paint does the same copy and initialisation itself before calling fit. I'd rather have one function that takes the caller's QStyleOptionViewItem by reference, initialises it for the index, and returns the ShownRow. paint then makes its copy once, calls shownRow, and overwrites text, font and fontMetrics before drawing. The fitting logic stays as it is: use the list font if the line fits, otherwise the largest smaller font that holds it, otherwise the smallest font with the text before the count elided in the middle and the count kept whole, unless the count alone is wider than the room or the line does not end with it. Callers now get back a modified option, so before changing the signature I still need to check whether anything besides paint calls shownRow, such as a test or accessibility code.

The model's clear() only forwards an empty HistoryIndex to setHistory. HistoryList::clear can call setHistory with an empty index directly, and the helper goes away. Both paths still run beginResetModel and endResetModel and empty the row cache.

takeReadHistory resets mReading, stops mProgressTimer and clears the accessible description by hand. clear() already calls stopReading() for the same purpose. Switching to stopReading() removes the duplication, but only if stopReading does exactly those steps and nothing that would get in the way of the failure handling or of installing the new history afterwards. I need to read its body before relying on it.

Tests should pin down behaviour that must not change. Rows read as the same lines through the display role, and the count role returns the count. A line too wide for the row is shown in a smaller font, never below the floor. At the floor the count stays whole and the text before it is elided. Clearing the list leaves zero rows. After a read finishes or fails, the progress description is empty and the timer is stopped. Tests that reached the model or delegate through the header can no longer do so and will need to go through the list's view and model instead.